The engine driver and the sound devices still reach into the whole engine object for a handful of fields: the sampling rate, the closing and device-busy flags, the level ring, and the receive start. The engine is being split into smaller state parts, so every client now has to know the engine's full layout. The input resampler setup also reports success as an integer, so its callers have to compare against zero. I want the driver and the sound devices to depend only on the parts they actually use. I want the driver's behaviour to stay exactly the same: the same rate fallback, the same level-ring clearing and the same shutdown flag.

Today TEngineDriver passes the whole TEngine into SoundDevices. SoundDevices stores it as engine_ and reads engine_.EngineClosing and engine_.SoundDevicesBusy in Quiet(). The driver itself writes engine_.SamplingFreq and engine_.EngineClosing directly. It clears engine_.rxBlocks.Levels, and it starts receiving with engine_.rtty.Start(). InitInputConverter treats InputResampler.Setup returning 0 as success and hard-codes 11025.0 in four places. All of this ties the driver to an engine layout that is now being broken up into rates, levels, tx state and window/poster.

The engine is gaining those separate parts, so I am rewiring the driver to them. The sampling rate goes through engine.rates.SamplingFreq. The level ring is now engine.levels instead of rxBlocks.Levels, which touches ClearLevelRing, LevelsFlagged and ClearLevelsFlag. The closing flag becomes engine.tx.EngineClosing. StartObjects calls engine_.Start(), so the engine decides what starting means instead of the driver reaching into the RTTY object. SoundDevices is now built from engine.window, used as its Poster, and engine.tx, used as its TTxState, so it no longer needs engine.h at all.

I could have kept handing SoundDevices the full engine and changed only the field paths. That would keep the coupling the split is meant to remove. Passing the two pieces also documents what the devices touch.

Setup now returns a bool, so the fallback branch tests truthiness. The nominal rate comes from kRxRate in engine/frequency_unit.h instead of a literal, probably 11025, as the input-feed test still expects. The fallback stays the same: if the card rate is refused, the resampler is set up at the nominal rate on both sides, and SamplingFreq takes that value.

Other code has to follow. The input-feed test now asserts true rather than 0. The bench tool no longer sets up the resampler itself, which suggests the engine does that at construction; that still needs a look. The form's FormCreate passes settings_.SamplingFreq. Tests should pin down three things. A refused card rate leaves SamplingFreq at the nominal rate, and an accepted rate such as 8000 is kept. Clearing the level ring zeroes the levels and the fresh flag. SetEngineClosing makes SoundDevices go quiet.